Window positions and sizes are written as literal rectangles at every call site, such as the efficiency map's {5, 1, 20, 80}, duplicated across screens. Screen geometry should live in one place so that layouts stay consistent and can be adjusted or checked without hunting through each screen.

The efficiency map window opens with a hand-written rectangle, {5, 1, 20, 80}. The same rectangle appears for the result window, the help page and the gas properties screen. The error window's {5, 40, 11, 40} is repeated in the start-up code and in the error window itself. Because every screen spells its frame out by hand, a change to one layout silently diverges from the others. I am moving all of these into a shared set of named frames and having each screen refer to its own entry, here the one for the efficiency map.

I am giving the map its own name rather than reusing the result window's frame, even though the two probably share a value today. That way either one can change later without touching the other. This file only needs the new include and the one call site changed. The chart drawing still assumes the same interior size, so I want the frame to keep its current value. A test should pin down that each named frame equals the literal it replaces, so behaviour stays exactly the same.